The input section of the host game-state tests has a separate small test for `GetFirstItem` that repeats setup already done by the neighbouring input-handler test: a fresh key array and a raw mouse state. The same pattern of tiny single-assertion tests with their own fixture appears across the GUI test files as well. I want these folded into their closest related test, and each merged test renamed to say everything it checks. Every existing assertion must stay, so coverage is unchanged while the suite has fewer, more complete tests.

The `HostGameState` fixture currently has one test where `GetFirstItem` returns null for an empty key array and mouse state. It then sets `keys[200]` to 0x80, `keys[30]` to 0x81, `keys[5]` to 0x7F and `mouse.buttons[3]` to 0x80, and expects "KEY30" and "MOUSE3". So the lowest index whose high bit is set wins, and 0x7F does not count as pressed. The test after it registers `ConsumeEscape`, drives the handlers through a key array and a mouse state, and checks the call counts and the recorded `AddInputEventHandler(callback)` call. Both tests build the same input buffers, so the first-item check fits at the end of the handler test.

The main risk is leftover state. The handler part writes into `keys`, and `ConsumeEscape` may change them too, so I reset the whole 256-byte array with `std::fill` before the `GetFirstItem` checks. That needs `<algorithm>`. I do not reset `mouse`, because the null check on `GetFirstItem(&mouse)` depends on the handler part leaving no button high. I still need to confirm that nothing earlier in the test sets a mouse button. If something does, I reset the mouse state too instead of weakening the assertion. Placing the check after the `TakeCalls` assertion keeps any calls it might record out of the handler expectation.

I rename the test to `InputHandlersRunInOrderAndTheFirstPressedInputIsNamed` and add a short comment marking where the second behaviour starts, since `GetFirstItem` otherwise looks out of place in a handler test. I keep the rest of the handler test as it is and do not rewrite it around a shared helper. The aim is fewer tests, not new ones.

The same folding happens in the GUI files. The password-star check moves into the empty-caption test and uses the "after" static, so it expects five stars. The max-value character check moves into the clamp test, the vertical slider case into the main slider test, and the composite click check into the notify-parent test. In each case every assertion must survive unchanged, and reused variables must start in the state the original standalone test assumed.